The SCPI socket session tests have a helper that hands pieces of input to a session within one poller task, but it cannot also end the connection in that same task. So the test for a trailing command sent without a terminator, just before the client leaves, writes out that whole sequence by hand. Fixture code then gets duplicated in a test body. The helper should cover this case too, so such tests stay short and all read alike.

Right now `feed` locks the probed session, asserts it is still alive, and runs one task on `_poller` that calls `onRecv` once per piece. It has no way to end the connection afterwards. `TrailingPieceRunsWhenTheConnectionEndsFirst` needs the receipt of "*ESE 32" and an `onError` with `Err_eof` to happen in the same task, so no quiet time can slip in between. That test therefore repeats the lock, the `ASSERT_TRUE` and the `runOn` lambda inline.

I'll give `feed` a `leave` flag that defaults to false. When it is set, the same lambda calls `onError` with an `Err_eof` `SockException` after the last piece. Existing callers don't change. Adding a separate helper would duplicate the session lookup again. Having callers issue a second `runOn` for the error would reopen the gap between receipt and disconnect that the test exists to rule out. The flag must be captured by value in the lambda along with the pieces. The test then becomes `feed({"*ESE 32"}, true)` followed by the same drain and checks: "*ESE?\n" still answers "32\n" and the error queue is empty. That confirms the pending piece runs when the connection ends before the quiet time.